Several sources in the project, including the office listener code, the Word application and text helpers, and the event tests, no longer match the project's agreed formatting. Many lines run past the column limit, and some constructs, such as template declarations and long lambdas passed as arguments, are laid out differently from what the formatter now produces. The code should be brought into line with the current formatting rules so that a formatter run leaves the tree unchanged. This keeps future diffs free of unrelated whitespace noise. Behaviour must stay exactly as it is.

Today the listener code has several statements that extend past the column limit. These include the `CloseVetoException` throw in the close-vetoing handler, the call that passes a lambda into `deliver` inside `deliverClosing`, the `OfficeListeners` constructor signature, and the two places that fetch `theGlobalEventBroadcaster` as an `XDocumentEventBroadcaster`. The `deliver` template also puts `template <class Work>` on its own line, while the formatter now wants it joined with the declaration. None of this is a functional problem. It only means the file differs from what the formatter emits, and every later edit near these lines would pick up reformatting noise.

I would rather apply the formatter's output than wrap lines by hand to my own taste. That way the result is reproducible, and the next run stays stable. Concretely, arguments move to a continuation line, and a lambda passed as the only argument opens on the call line with its body indented below. The constructor parameters keep the first ones on the signature line and continue the rest. The initializer list and the control flow stay as they are. I am not touching names, the order of operations, or the `try` block in the destructor.

One thing to keep an eye on is the Cyrillic string literals. How the formatter measures their width decides whether a line such as the `CloseVetoException` message gets wrapped. I should accept whatever the tool decides and not fight it by hand. The same reflow is needed in the other sources: the Word application options and document enumeration, the text helpers for alignment and picture insertion, and the event tests. Otherwise the tree is only half consistent.

Since this is whitespace and line breaking only, there is no new behaviour to test. The existing tests, especially the close-veto and outside-close event tests, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.